Once a sweep has moved copies away, the duplicate-groups list is brought up to date by a private helper in this file. That helper mixes two jobs. One is the generic bookkeeping every kind of group needs: match groups by id, drop a group left with fewer than two files, and keep untouched groups in order. The other is the work specific to a duplicate group, which means carrying over digest, stamps and allocated sizes. Other group kinds need the same bookkeeping. That logic should live in one shared place, with the resulting list behaving exactly as it does today.

Today `withMoves` builds a hash from each moved group's id to its index in `moves`. It then walks `groups`. A group with no entry is appended unchanged. A moved group whose `left` list has fewer than two files is dropped. Any other moved group is rebuilt: the remaining paths are sorted, a fresh `QUuid` is made, `fileSize` and `digest` are copied, and `stamps` and `allocatedBytes` are refilled per file through `stampOf` and `allocatedOf`, but only when the original had them. Only the rebuild step knows about `DuplicateGroup`. The rest is generic over anything with an `id` and a `files`-style list.

I am moving the generic loop into a template, `KeepSweep::withMoves`, next to `removableCount` in the shared header. The header then needs `QHash` and `QUuid`. The template takes a callable that turns (group, left) into the replacement. Here I pass a lambda that takes `remaining` by value so it can sort it in place, which matches the old copy-then-sort. I prefer a callback over a trait or a virtual method on the group type because the group types are plain value structs and the rebuild depends on each one's fields. The threshold must stay exact: the old code skipped at `left.size() < 2`, and the template appends only when `>= 2`, which is the same boundary. Order is kept and groups that are already gone stay out. If two entries in `moves` share an id, the later one wins in both versions.

Tests should cover the following. A moved group left with one file or none disappears. A moved group left with two files gets a new id, sorted paths, and stamps and allocated sizes aligned to those paths. An untouched group keeps its id and position. A move for a group no longer in the list adds nothing. Other callers of the template probably still need a look.